Loading a large file into the hex editor is slower than it should be. Its fresh memory is advised for huge pages, and on first touch the system must clear 2 MiB at a time, often fetching the pages from a VM host. A file opened after another is closed also gets fresh memory again. Loads should fault in quickly, reuse memory the program already holds, and still end up backed by huge pages.

Today mapBlock always applies MADV_HUGEPAGE to every large mapping, and Release munmaps the block. A load sizes an empty stream once with SetSize and fills it straight away, so every first touch faults in a huge page that the kernel must clear first. Closing a document and opening the next one then pays that whole cost again. My plan is to treat an exact Reserve on an empty stream as a fill. That block is mapped without the advice, or is taken from one spare block kept when a stream releases. Release keeps the block only if it is larger than the current spare, and marks its pages MADV_FREE so the system can reclaim them. takeSpare trims the spare to the requested size, and a third attempt drops the spare, so it never causes an out-of-memory.

AdviseHugePages is a new public call made after the fill. LoadFromStream calls it, and so does the benchmark baseline, so both use the same kind of pages. A test should load files of 12 MiB, then 9 MiB (smaller than the kept block), then just over 20 MiB. Each should then grow, shrink, undo and save byte for byte, with nothing of the earlier document showing. The existing rlimit out-of-memory test probably needs its helper factored out as well.